Every test file and the PHY test bench spell register addresses and bit masks as raw hex. Several test files also keep their own constant tables, and each file names them differently. This makes the helpers hard to read and lets the copies drift apart. The tests should take register addresses from one shared place and name them the same way everywhere.

The PhyBench fixture writes the indirect-access sequence with bare numbers. It writes 0x001F to 0x0D, then the address to 0x0E, then 0x401F to 0x0D, and it reads data back through 0x0E. link_now reads 0x01 twice and tests bit 0x0004. The suites around it each declare their own tables. One uses BMCR, CDCR and so on. Another uses a longer list ending in PHYRCR. The settings test declares kPhycr and similar, and the fake register access indexes 0x16 and 0x1B directly. So the same facts live in several places, under different spellings.

I want one header with the address constants in a shared regs namespace. The fixture should name the REGCR address-function and data-function values and the BMSR link bit, instead of using magic numbers. The callers can then pull the names in with a using-directive or using-declarations and drop their local tables. In the files shown I am only swapping names, so the values must match the old literals exactly. The existing suites will catch any slip, since the link and power-on register expectations depend on these addresses. I leave inline bit checks, such as the 0x0004 in the link tests, for later, to keep the change small.